The 32-bit Windows build links the C runtime statically. Reading a single integer from the status file pulls in strtoll, whose static copy weighs more than the program's whole reading of that file. I want the 32-bit Windows program smaller without C runtime helpers it doesn't need. json_find_int64 must read numbers exactly as strtoll reads base 10 today, including how it skips white space, handles signs, stops at a fraction and clamps out-of-range values.

Today json_find_int64 finds the value and passes it to strtoll with base 10. It returns 0 when strtoll consumes nothing and otherwise stores the result. That single call drags strtoll into the statically linked Windows program. The fix is to read the digits by hand while keeping strtoll's observable behaviour. That means skipping space and '\t' through '\r', which is the C-locale white space set and includes line breaks. It means taking one optional '-' or '+' and then requiring a digit, so that a lone sign or a sign before white space still returns 0, as strtoll's "nothing consumed" did. It means stopping at the first non-digit, so a fraction is ignored. Finally, it means clamping to INT64_MAX or INT64_MIN.

I accumulate an unsigned magnitude against a bound of 2^63−1, or 2^63 for a negative number. Then I negate in unsigned arithmetic so that INT64_MIN comes out without signed overflow. The overflow test compares against (most − digit) / 10. That is a division by the constant ten, which the compiler probably turns into a multiply, and unlike a 64-bit division by a variable it needs no runtime call on 32-bit. Once the value is clamped, later digits keep it at most. Unlike strtoll, errno is no longer set to ERANGE; callers probably don't rely on that, but they still need a look.

For the same reason, unix_time_now stops using a signed 64-bit division and modulo. Interval counts since 1601 are never negative, so it divides them unsigned by kIntervalsPerSecond, which floors, and then subtracts the epoch difference in seconds.

Tests should pin down:
- leading white space, including newlines, and a '+' sign
- a bare "-" returning 0
- "12.9" reading 12
- INT64_MAX and INT64_MIN exactly
- one past each bound clamping
- long digit runs and leading zeros